Today the instant treatment that new audio streams get comes from one process-wide switch. A caller must flip it before building a host and remember to reset it afterwards, and that setting leaks into every other line built meanwhile. I want the treatment chosen per host at the point where the host is chosen. Normal app use should still get the fitted behaviour by default.

Right now the instant-line source keeps a global atomic `g_treatment`, initialised to `fitted`, behind `set_instant_treatment` and `instant_treatment`. The Pulse and PortAudio stream constructors read it when they build their `InstantLine`. The diagnostics tool sets it to each treatment in turn, `latest` then `fitted`, around `choose_audio_host` and resets it to `fitted` afterwards. In the truth run it sets `latest` when `LF_LATEST` is present and never resets it. That is hidden shared state: any stream built while the flag is flipped picks it up, whichever host it belongs to.

I'll remove the global and its accessors from both the source and the header, along with the `<atomic>` include. Instead I'll pass an `InstantTreatment` through `choose_audio_host`, which will default to `fitted` so existing callers keep today's behaviour. From there it goes into `PulseHost::connect` and `PortAudioHost::open`, then into each stream constructor.

PortAudioHost can store it as `treatment_` and hand it to each stream it builds. The PulseHost side probably needs the same member, and its header still needs a look. Any other caller of the removed accessors will fail to compile, which is the check I want. A test should show that two hosts chosen with different treatments build lines that differ, with no reset step needed between them.